A picture whose stored file name holds a character the system cannot convert, such as an unpaired surrogate, should act like a missing file during a paint and give no picture. Today it can fail instead. The resource named after that file should still be found and drawn.

In FilePicture, the std::filesystem::path built from fileName_ and the is_regular_file checks, including the fallback next to the executable, happen before the try block. A name with an unpaired surrogate can make the path conversion throw there, outside the catch that already turns an unreadable file into an empty picture. ResourcePicture also builds a path, only to take its filename(), so a valid resource can be lost to the same failure. I move the path building and both existence checks inside the existing try, so a bad name ends like a missing file. For the resource name I take what follows the last backslash or slash straight from the u16string and keep the '@' and '.' replacements. I avoid path here so the name never goes through a conversion, and handling both separators keeps folders out of it. The test sets "folder\bad" with 0xD800 then "@2x.png". It expects a null file picture. It also expects that a pdtResource picture finds the resource "bad", 0xD800, "_2x_png" and reports width 3.